The benchmarks for the paper and course practice windows build their SELECT statements with Sql and then flatten them to plain text straight away. The query-opening APIs now take the built statement itself, as the practice windows and the course select window pass it. So the benchmark code should keep the statements in built form too. The measured path then has the same shape as the windows' path, including the answer reset. Text should be produced only where the raw-SQLite comparison needs a string to prepare.

At present PaperLoadStatements holds `papers` and `morning` as std::string, each built with Sql::SelectAll(...) and flattened with .Text(), `morning` with a .Where(...) in between. MeasurePaperClearing also renders its `morning` statement to a string before passing it to quorvane::ResetAnswers. The windows keep practiceState.currentSql as a built statement and call OpenQuery with one, so the benchmark is out of step with the code it measures. The string form only matters for the raw SQLite side, because RawDatabase::Prepare wants text.

I plan to change the two members to Sql and hold the clearing statement as a const Sql. `.Text()` then moves to the two raw.Prepare calls in RawPaperLoad. I could keep the strings and have the platform side accept text, but that keeps the two paths different and undoes the point. Converting once at construction and once per raw prepare is cheap. It also sits outside the timed platform work, apart from the Text() call on the raw side of each run, which is negligible next to preparing the statement. I assume ResetAnswers and whatever PaperLoad opens accept a Sql. That still needs checking, along with ListRecords, which in the shared helper file is changing to take const platform::Sql&.

FirstPageStatements and the course benchmark's CourseStatement and TopicOpeningStatements need the same treatment, so the shared helpers all hold Sql consistently. A check should confirm that the text the raw path prepares matches what the platform side builds. Both benchmarks should still read the same fields and produce the same row counts as before.